When the board is printed, it goes onto the page as a screen-resolution bitmap stretched to size, so its lines, digits and letters come out blocky or blurred on paper and in PDFs. The printout should show the board sharp at the printer's own resolution.

Today the only way to put a picture on a page is Printer::DrawPicture, which captures a QImage and has the painter drawImage it into the target rectangle. For the board that image is the surface's pixel image, at one pixel per 15 twips, so stretching it to page size magnifies every pixel. LosslessImageRendering stops JPEG blur in the PDF but not the blockiness. The surface is gaining a Drawing that records its fills, outlines, slanted lines and text in surface pixels and can Paint itself into any QRectF on any painter. So I am adding DrawSurface, which captures surface.Recording() by value when it is called and replays it into the target during Replay, at the printer's resolution.

The capture has to be a copy, because the game keeps drawing on the surface after the print call. The printer header only forward-declares Surface, so this file includes platform/surface.h. DrawPicture stays for real images such as the banner, and I am updating the lossless comment to say so. Callers that print the board probably still need to move over to DrawSurface. A test should check that a page drawn this way replays the surface's contents as they stood at the time of the call, unaffected by later drawing.